When a file is read with the available-memory limit, the memory gauge is consulted twice per read: once to decide whether the file may be opened, and again to decide how far it may grow while being read. Each reading costs work, and the two readings can disagree, so a file can be admitted under one figure and then capped under another. Each read should measure memory once and use that one figure both to admit the file and to bound its growth. Behaviour with an explicit byte limit should stay the same.

Today `OpenForReading` opens the file and calls fstat. It rejects directories and non-regular files. It compares `st_size` against `MemoryLimit(maxBytes)`, and when `maxBytes` is `kAvailableMemory` that means calling `AvailableMemoryGauge()()`. After it returns, both `ReadAll` and `ReadFileInPieces` call `MemoryLimit(maxBytes)` a second time. They clamp the result to at least the file size and at most `SIZE_MAX / 4`, and use it as the ceiling for a file that grows during the read. An explicit `maxBytes` gives the same value both times. With the available-memory sentinel, though, the gauge is sampled twice, a moment apart.

That second sample is the problem. It repeats work the opener has just done, and the gauge probably reads system or control-group state, which is not free. Its answer can also differ from the first. The file could pass the size check against one figure and then be cut off for growth against a smaller one, or be allowed to grow past what the admission check believed was available. One read should rest on one measurement.

I can see two ways to do it. I could pass a precomputed limit into the opener, or cache the gauge somewhere. Both spread the "memory or maxBytes" decision into the callers, or add state that outlives a single read. It is simpler for the opener to report the growth ceiling alongside the size, since it already holds the measured limit. So I'll add an internal `OpenGrowing` that returns `size` and `growth`. It keeps the limit it compared against in a local `allowed`, assigned inside the size check itself. It then computes `growth = min(max(allowed, size), SIZE_MAX / 4)`, the same clamp the callers used. The explanatory comment moves from the two callers onto the opener. The public `OpenForReading` keeps its signature and wraps `OpenGrowing`, discarding `growth`, so its outside callers are unaffected. The overload without an error argument becomes an `OpenGrowing` overload inside the anonymous namespace.

For edge cases, `allowed` stays 0 when fstat fails or the file is not regular, but every such path closes the descriptor and returns -1 before `growth` is computed. So the value only matters on success, where the size check has already run. `max(allowed, size)` still holds on success, because success means `size <= allowed`. `SIZE_MAX / 4` still keeps `capacity * 2` from overflowing in `ReadAll`. In `ReadAll`, the loop now compares `capacity` against `growth` and caps the next capacity at `growth + 1`. That mirrors the old use of the reassigned `maxBytes`, so the doubling and the "one byte more tells the end" logic are unchanged.

`FileSource::Open` also calls the opener, and it needs a throwaway `growth` because it reads at offsets and never grows a buffer. `ReadFileInPieces` compares its running `total` against `growth`. Any other callers of `OpenForReading` elsewhere probably want only the error code, but they still need a look to confirm none of them redoes the growth calculation itself.

A test should pin down the following. With an explicit `maxBytes`, a file larger than the limit fails with `EFBIG`. A file that grows past the limit during a read fails. A file within the limit reads completely. With the available-memory sentinel, the gauge should be consulted once per `ReadAll` or `ReadFileInPieces` call. If the gauge can be substituted in tests, returning different values on successive calls would show that admission and the growth ceiling come from the same sample.